The viewer control has one public accessor for each internal helper: mouse handling, pen, markup tools, exchange, dialogs, tool choice and navigation. Only tests and the benchmark use them, but together they make the control's public interface large and noisy, and every new helper adds another one. I want these helpers reached through one grouped entry point, so the control's own interface keeps just the accessors that real callers need. Test and benchmark behaviour must not change: the same presses, drags and checks should run, only reached through the grouped route.

Right now the markup tests reach into the control through separate accessors. `ctrl->mouse()` drives `RedLine_MouseDown`, `RedLine_MouseMove` and `RedLine_MouseUp` when a move follows a page turn. `ctrl->pen()` reads `SelLineWidth()`, `LineWidthRow(i)` and `redlineColour()`. `ctrl->markupTools()` reaches `redlineTextForm()`. Other suites do the same with `exchange()`, `dialogs()`, `toolChoice()` and `nav()`. Each returns a reference to an object the control owns. They are part of the control's interface only because tests need them.

The problem is how much surface this adds. Each helper costs a declaration and a forwarding body on the control, and readers can't tell which accessors are real API and which exist for tests. I plan to group the helpers behind one accessor that returns a small aggregate holding a pointer to each part. Tests then write `ctrl->parts().pen->...`, `ctrl->parts().mouse->...` and so on. The accessors with real callers, `tools()`, `views()`, `menus()`, `markups()` and `commands()`, stay where they are, and the tests keep using them unchanged.

The code suggests two other routes. One is to keep the per-helper accessors and mark them test-only. That keeps the clutter and the per-helper cost. The other is to befriend the test fixtures. That couples the control to every fixture and breaks as soon as a new suite or the benchmark needs a part. A single aggregate is the smallest interface that still lets every suite reach what it needs, and a new helper only becomes a new member.

Moving from references to pointers has one edge. If a part is built late or can be absent, a test will now dereference null instead of getting a reference that was bound when the control was built. I still need to check in the control how each part is created. If they are all made during construction, as the creation test's checks on `LineWidthRow` and `SelLineWidth` probably imply, then the pointers are always set once a test has a control. The aggregate should also not hand out ownership: the pointers only observe objects the control keeps alive.

Every use of the old accessors has to move together. In this file that means the text-tool check on `Accepted()`, the move-with-turned-page loop, the width-list and menu checks, the highlighted-row check, and the colour-dialog checks. The Tools fixture's `drag` helper and its pop-up, pan and zoom tests need the same treatment. So do the Viewer open-failure and creation tests, the Dialogs colour-name and Info/Xrefs tests, and the benchmark's `press`, `release`, `pan` and `realtimeZoom` helpers. In the benchmark one `RedLine_MouseMove` call gets longer and needs rewrapping. Once nothing calls the old accessors, I can drop them from the control.

No behaviour should change, so the tests themselves are the check. Every assertion keeps its expected value: width 5 from the list, 2 from the menu, `0x00FF00` for the pen colour after a cancelled dialog, the highlighted fourth row's border colour, and the moved line's offset by `c.dx` and `c.dy`. If they all still pass with the new route, the grouping hasn't changed what the tests observe. The benchmark's repaint counts should stay as they were, as a sanity check.